The metafile display code still takes the whole program state and sits under the plot and core folders. It cannot be reused or tested without building a full ProgramState. The display code should take only what it reads, and the headers should be reorganised to match. This corpus test has to follow both changes.

This test loads each corpus file through load_document_from. When the length is positive, it calls show_metafile_document(state) and then checks has_display_metafile on state.display. The display functions are being narrowed so they no longer take the whole ProgramState. show_metafile_document will take the display, the document bytes and the capture type. The headers are also moving: program_state goes from core to program, and display_metafile and metafile_load go from plot to display. Other callers, such as the fuzzer, the metafile load tests and the vector file tests, get the same call shape. render_plot and draw_bitmap_document move to a display_context(state) argument.

In this file I only need to fix the three includes and rewrite the one call, passing state.display, state.document.bytes() and state.settings.capture_type. What the test checks stays the same: accepted files are shown, rejected ones are refused, and the rendered image is compared up to a 640-pixel width. If the outcomes match what they were before, the call still gets everything it needs.